The room window's About command (menu and tray) does nothing today. Neither does its today page: the menu item and the timed load/show signals from the link rotation lead nowhere. The About box should open from the menu or tray. The today page should load quietly at its tick and show on demand or at the later tick. Both should come back if the user closed them.

The header already declares the signals todayPageLoadRequested and todayPageShowRequested. Per their comment, the rotation timer fires them at the fifth and eighth ticks. Right now the mnutoday menu action is just forwarded to todayPageShowRequested, and nothing is connected on the receiving end. Nothing opens an About dialog, and the tray's about and show-channel requests are not connected here. I'll give the window two public slots for the today page, one that loads and one that shows, plus a slot for the About box. Each popup is held in a QPointer. If the user closes a popup and it is deleted, the pointer goes null, and the next request rebuilds it, reloading the page when needed.

The about dialog is parented to the window. The today window is a top-level window with no parent, so the destructor must delete it explicitly. I'll add todayWindow() and setLinkRotationInterval so tests can shorten the timer and check that the page gets loaded first and shown later. A test should also check that the home link loads its page.